Both places that check certificate chains, the --chain option and apply on an issuer document, warn about malformed chains and, as a separate second step, about a chain that repeats an earlier one. Any future caller that checks one chain can silently miss the duplicate warning. Checking a chain should report both kinds of problem together, with the warning text unchanged.

Today ChainProblems takes a single chain's PEMs and reports its own faults, such as order and readability. EarlierCopyOf separately returns the 1-based position of the first earlier identical chain, or 0. Both the Chains path for --chain files and Apply call both functions and build the "the same certificates as chain N; each chain is tried in turn" message themselves, so the text is written twice. I'll replace EarlierCopyOf with an overload, ChainProblems(chains, index). It runs the single-chain check on chains[index], then adds the duplicate message for the first earlier match and stops. That keeps the text in one place, and a caller with the whole list can't forget the check.

Index 0 never finds a match. Only the first match is reported, as before, and the order is unchanged: own problems first, then the duplicate. Equality still compares PEM strings as OpenSSL writes them, so line breaks do not matter. The header comment needs rewriting. Tests should cover a duplicate at a later index, which should name the earliest copy. A first chain should produce no duplicate warning, and a malformed duplicate should get both warnings in that order.